The game loop still runs on stub accounting. Stakes are never charged, balances and meters are never kept, and the record file is never read or written. A paid game should be charged to the money server, which can refuse it. Balances, meters and cashpot should be recorded and carried over between runs, so operators can rely on the numbers.

Right now the placeholders header declares LoadRecord, SaveRecord, BalanceLevel, AddToMeter and SettleGame, and each of them except BalanceLevel only announces itself. BalanceLevel always returns 0, so every game counts into the same level meter. RunMainMenu starts a game on any touch, with no charge. The real accounting module now provides the balances, meters, control table, ChargeGame and SettleGame, and the record file side provides SaveRecord. So these stubs have to go. If they stayed, the same names would be declared twice with different signatures, since AddToMeter now takes int16_t and BalanceLevel takes int16_t and returns uint8_t.

I'll delete the stub declarations and update the header comment so it no longer lists the record file or the accounting. The menu stub should call ChargeGame on a touch and keep waiting if the charge is refused. PlayGame should wrap its wait in StartControlTable and EndControlTable. The entry code should call ResetAccounting and the new meter calls. Tests should check that a refused first charge leaves the menu waiting, and pin the money-server exchange. They should also confirm LoadRecord is gone from the placeholder trace, and check the saved balances, meters and cashpot in the record file.